The main window never creates, loads or closes its full-screen displays (Vollbildschirm, VollbildNTG, VBO). These should be available once the form exists, pick up saved configuration when the form is shown, and be closed cleanly when the application shuts down, so that no full-screen windows are left open.

At the moment FormCreate sets up the sound signals, hands them to the session and connects it, then installs the folder opener, but nothing builds the full-screen windows. The header declares accessors for them (Vollbildschirm, VollbildNTG, VBO, fullScreenResources) and an m_fullScreen pointer whose code lives in a separate TForm1FullScreen.cpp. Here I only need to hook the lifecycle: create the data right after connectSession() in FormCreate, load it in FormShow after the ini and userStore reads so the fresh m_settings apply, and close the windows at the very start of FormClose.

Closing comes first in FormClose, before the running session is toggled off and settings are written. That keeps open full-screen windows from outliving the form or taking further updates during teardown. If FormClose can run when creation never happened, closeFullScreenWindows has to put up with a null m_fullScreen, and I still need to check that. A test should check that the windows exist after creation, show loaded settings after show, and are closed after FormClose even while a measurement is running.